When the port dialog opens, the dialog itself decides how USB devices are listed. It first lists the API-mode devices, closing any open API-mode link to do so. Only if none answer does it fall back to printer-class printers. That rule belongs with the link code, where it can be tested without the dialog. I want the link layer to give back one USB listing that also says whether it holds API-mode devices or printer-class printers. The dialog should only show that listing.

Today `FormShow` calls `initUSB`, which clears `CbUSBName` and fills it from `link::ListUsbApiDevices`. That function closes an open API-mode link and returns the "QZUSB-n" names. If the combo ends up non-empty, the dialog selects the first entry and enables `RbUSB`. Otherwise it hides `RbUSB`, calls `link::ListPrinterClassEntries`, appends those names and offers `RbUSB_PrinterMode`. So the fallback order is encoded in dialog code, and `initUSB` is a public member only because of that. I will move the whole decision into one link call that returns the entries plus a printer-class flag. `ListUsbApiDevices` goes from the header and source, and `initUSB` goes from the class. The dialog then clears the combo, adds whatever came back, and branches on the flag. I also drop `<vector>`, since the file no longer needs it.

There are edge cases. `RbUSB` must be offered only when entries exist and the listing is not printer-class. The current selection is set only in that branch, as before. When nothing is found at all, both USB radios stay hidden; I should check the rest of `FormShow` still handles that case. Printer-class printers should be reported only when no API-mode device answers. The existing port-open tests move to the new call's entries. I should add tests for a few things. With API devices present, the flag is false. With none present but printers, the flag is true and the printer names come back. The open link is still closed first.